Right now each main window forgets everything when it closes or the app quits. The next run opens with default size and position, the default splitter layout, empty revenue filters, the default sort and nothing selected. Users who arrange several windows have to set them all up again every time. Windows should come back where they were, with the same filters, sort order and selected startup. A window should never reopen on a screen that has since gone or shrunk. The startup list also cannot be written out anywhere today. The File menu should gain an "export list" entry that exports exactly the rows currently shown, and it should be disabled when nothing is shown.

Today MainWindow keeps no state. It builds the view, builds its menus, and on close it only deletes itself (WA_DeleteOnClose). The quit action calls QApplication::closeAllWindows. That closes the windows one by one, so the application never gets to see them all open together. That is the moment a session has to be captured. If the last window closes before anything is recorded, there is nothing left to remember. So I point the quit action at QuarnelApp::quit. The application object already filters every Quit event, and there it can save all shown windows before anything closes. It also hooks commitDataRequest for the desktop session ending.

On the window side I need two entry points. savedWindow() returns a SavedWindow holding saveGeometry() plus whatever the view adds through saveViewState. restoreSavedWindow() runs before the window is shown. It restores geometry and then view state. The view handles its own splitter, filters, sort and selection. That includes the case where the startup list does not exist yet because the setup sidebar is still up. MainView keeps that state pending until the list exists. MainWindow does not need to know about it.

Restored geometry is a risk. The saved screen may be disconnected or smaller now. restoreGeometry does not reliably keep the frame visible. So when the window is not maximized or fullscreen, I collect every screen's available geometry. I pass the frame rectangle to WindowPlacement::onScreen, a pure helper that can be tested alone. If the result differs, I resize by the placed size minus the frame margins and then move to the placed top-left. Maximized and fullscreen states are left to the platform. If the saved geometry is empty or restoreGeometry fails, the view state is still restored.

The app must know when a window is going away for good but is still on screen, so it can save that window if it is the last one. In closeEvent I call the base handler. Only if the event is still accepted do I emit closing(this). Emitting before the base decides would report closes that get vetoed.

Export goes through ListExporter, owned by the window and exposed for tests. The action exports shownStartups() from the current StartupListView. It is enabled only when a list exists and shownCount() is greater than zero. Keeping it current is subtle. The File menu's aboutToShow covers the normal case. The shortcut-less action can still be triggered in other ways, so I also update on sidebarChanged. I also update on the view model's startupsChanged through a queued connection. The reason is that the list's proxy has to take the new rows before the count means anything. exportList checks the rows again, so a stale enabled state never exports nothing.

Tests should cover several things. The export action is disabled with the setup sidebar or an empty filter result, and enabled once rows show. Export receives exactly the visible, filtered rows. closing fires only for accepted closes. A round trip through savedWindow and restoreSavedWindow keeps geometry, filters, sort and selection, including a restore done before the list exists. An off-screen saved frame is pulled back onto an available screen. The quit action should still be checked against the platform's QuitRole handling on macOS.